The multi-column ledger sums money as doubles. That covers the carried debit, credit and balance, the per-column carried amounts, the running balance, the month totals and the cumulative rows. Floating-point drift can make these figures differ by a cent from the exact sum, and the result can depend on how the reader threads split the records. The figures should be exact whole-cent sums that come out the same in any order and over any split. A line in the column table whose amount is not a whole number of cents should be counted with the damaged records and left out, the same way the posting reader handles one.

Today ComputeMultiColumnLedger accumulates carriedDebit, carriedCredit and carriedColumns as doubles, straight from p.debit, p.credit and line.columns. MultiColumnDisplayRows works the same way. It keeps a double `change`, adds it to ledger.carriedBalance for each row, and sums month and cumulative as whole MultiColumnDisplayRow objects holding doubles. Adding values such as 0.1 and 0.2 in doubles does not give an exact cent. The apportioned lines are also gathered in slots and merged, so the order of the additions is not fixed and the last digit can vary.

The posting reader is moving to integer cents. Posting now has debitCents and creditCents, and PostingFields::Read returns Taken, OtherPeriod or Damaged. This ledger has to follow. The header's MultiColumnEntry, MultiColumnLedger and ApportionedPosting already carry int64 cents fields, so this file needs to fill them. I keep every sum in std::int64_t: the carried totals, the per-column carries, the running balance, and the month and cumulative sums. I use accounts::SignedColumnCents in place of SignedColumnAmount, and pass cents to BalanceOnSide. Converting back to doubles happens only at the edge, through text::CentsAmount, in MultiColumnHeaderItems and in the display rows. The display types stay double, so their callers are unaffected. An alternative is rounding the double sums at the end. That still depends on addition order and only hides the drift, so I'm not doing it.

In the display code I can't go on reusing MultiColumnDisplayRow as the accumulator, because its fields are doubles. I'll add a small ColumnSums struct holding debit, credit and a column vector in cents, plus a ColumnAmounts helper. A lambda sumsRow builds the MonthTotal and Cumulative rows from ColumnSums and the current balance. Both rows keep "本月合计" and "累    计" as their summaries. The balance now starts at carriedBalanceCents and accumulates directly, which replaces the old carried-plus-change arithmetic. Summing an entry into the month totals is bounded by both columnCount and e.columnCents.size(), in case an entry is short.

In BuildMultiColumnLedger, the apportioned-table callback has to react to the new Read result. OtherPeriod returns early. For a Taken line, each column value goes through text::MoneyCents. If that fails, or if Read reported Damaged, the line counts as bad and is dropped. The posting reader keeps its own per-slot bad count and merges it with the slot, and I do the same here. A badAmounts array indexed by slot is incremented in the record callback, then folded into badAmountsMerged in the merge callback, where the slot is reset. The total goes into leftOut.AddDamaged together with read.damagedRecords. The slot array means reader threads never write to the same counter, and the merge callback is where the slot's count is taken into the shared total. Once a column fails, the loop stops early; the line is discarded anyway.

The voucher postings come through the posting reader, which presumably already drops and counts bad amounts, so this file only switches that path to the cents fields. The stable sort on month and the unmatched-column listing don't change. The includes need <cstdint> and <optional>.

Tests should pin down several things. Carried cents must be exact, for example where 0.1 + 0.2 ends up as 30 cents. Month and cumulative rows must equal exact cent sums, and the running balance must be right across months. A column value in fzpz.edb that is not a whole number of cents must raise the damaged count and leave the line out of every total. Finally, splitting the apportioned records across slots must give the same figures as a single pass.